Downloaded file names are cleaned before saving, but two problems remain. Only ASCII control bytes are removed. C1 control characters and Unicode bidirectional controls get through, so a name like "report\u202Ecod.exe" is displayed as "reportexe.doc" and misleads the user about the file type. Also, a name longer than the 200-byte limit is cut at the end, which drops its extension, so the saved file no longer opens with the right program. Names should show what the file really is, and a shortened name should keep its extension.

Today SanitizeFileName takes the text after the last "/" or "\" and drops any byte below 0x20 or equal to 0x7F. It then trims leading and trailing dots and spaces and returns "download" if nothing is left. If the result is over kMaxNameBytes (200), it backs the cut off any UTF-8 continuation byte and truncates there. Because the filter works on single bytes, it only sees C0 controls and DEL. C1 controls (U+0080–U+009F) are two-byte UTF-8 sequences, and bidi overrides such as U+202E are three-byte sequences, so both pass straight through. The right-to-left override is the dangerous case, because it reverses how the end of the name is displayed and makes a ".exe" look like a ".doc". The length cut has its own problem: it always removes the tail of the name, which is where the extension lives.

For filtering, I want to walk code points instead of bytes. The text is valid UTF-8 by this point, so ICU's U8_NEXT can step through it. I drop anything whose general category is U_CONTROL_CHAR, which covers C0, DEL and C1 together, and anything with the UCHAR_BIDI_CONTROL property, which covers LRM, RLM, ALM, the embeddings and overrides, and the isolates. A negative code point from an ill-formed sequence is dropped as well. Every other character is kept byte for byte. I'm choosing the ICU properties over a hand-written range list because the ranges are easy to get wrong and ICU stays current with Unicode. This adds an ICU include, so the build's link against ICU's common library still needs a look.

For length, I split at the last dot and keep the suffix as the extension. Only the stem is cut, to 200 bytes minus the extension's length, and the extension is appended again. Two guards apply. If there is no dot, or the "extension" including its dot is longer than 32 bytes, the whole name is treated as the stem. A dot at position 0 is also treated as no extension. Leading dots are already trimmed by then, so that check is only defensive. The stem is trimmed of dots and spaces after cutting, so a cut cannot leave a name like "foo .pdf" or "foo..pdf". The old code trimmed before cutting, so a trailing space could survive the cut. The character-boundary cut and the trimming each get a small helper, though only the trimming runs twice now. The stem budget is at least 168 bytes and the stem starts with a character that is neither a dot nor a space, so it cannot end up empty.

The header comment for SanitizeFileName should describe the new rules: the C1 and bidi removal, and that the extension is kept when shortening. Callers probably need no change, since the signature and the "download" fallback stay the same.

Tests should check the following:
- U+0085 and U+202E disappear.
- U+202E inside "cod.exe" yields "reportcod.exe".
- A long name ending in ".pdf" comes out at 200 bytes or less and still ends in ".pdf".
- A suffix longer than 32 bytes is simply truncated.
- A multibyte character at the cut point is not split.
- A stem whose cut ends in a space or dot is trimmed.
- A name made only of hidden characters becomes "download".